The small helper widgets in the plumavo namespace still carry a leading "T" on their class names: TColorSwatch, TPalettePicture, TSpinEdit, TClickLabel and the RAII helper TBusyCursor. Across the project the same prefix is being dropped, as with the status bar, the main window and the prompt classes. Left in place, these five names stand out as the odd ones. Every code site that names them needs the new names. Each class should keep exactly the behaviour it has today. Only the names change.

This header declares five small Qt helpers. ColorSwatch paints a colour inside a one-pixel black frame and calls OnMouseDown on any press. PalettePicture maps a control position onto a stretched picture and reports the colour under it. SpinEdit overrides validate so that a short run of digits is treated as Intermediate rather than Invalid. ClickLabel calls OnClick on a left press. BusyCursor sets the wait override cursor and restores it when it goes out of scope. Nothing is wrong with how any of them behave. The problem is only their naming. The rest of the project is moving from the T-prefixed Delphi-style names to plain names, such as TfrmMain to MainWindow and TStatusBar to StatusPanels. These classes are the remaining holdouts.

I'll rename each class in place. That covers the class head, the constructors, and, for BusyCursor, the destructor and the deleted copy constructor and copy assignment operator. Member functions, signatures and the OnMouseDown, OnPreview, OnPick and OnClick callbacks stay exactly as they are, so the change is purely nominal. I could add using-aliases for the old names to ease the transition. I'm not doing that, because the point is to end up with one vocabulary, and aliases would let the old names linger. TColor is a value type, not a widget class, and is probably handled separately, so I'm leaving it alone.

Several other places have to follow. The out-of-line definitions of SetColor, paintEvent, ColorAt, validate, the BusyCursor constructor and destructor, and the other overrides all need the new qualifiers. The forward declarations in the main window header must match, or they will declare unrelated incomplete types. Because these are Q_OBJECT classes, moc regenerates from the new names. Every construction site and every local BusyCursor guard also needs a look. The build is the real test here: a missed reference won't compile. I'd also rerun the existing widget tests to confirm nothing changed in behaviour.